The file fault seam lets tests make the n-th mutating file operation fail, or end the process there. It gives no way to have something happen at that instant and then let the operation go on. Tests need that to move a database's folder mid-commit, on the same disk or to another file system, and then check how the commit answers.

Today SetFileFault takes a mode and an n. MutatingOperationMayRun counts operations and, for FailFromNth, FailOnlyNth or ExitAtNth, either refuses the operation or calls std::_Exit(77). Nothing can run test code at that moment and then allow the operation. A test that wants another program acting on the files just before, say, the commit's first write has no hook for it. I am adding a CallAtNth mode and giving SetFileFault an optional function pointer plus a context pointer. Both default to null, so existing callers stay as they are.

When the count reaches faultAt, the call runs and the operation is still allowed. The call itself moves or copies files, and that could go through the seam again. So I clear faultCall before invoking it, which makes it fire once and keeps its own operations from re-triggering it. The header comment and the SetFileFault declaration need updating to match. Tests should check three things: that the call fired, that a commit whose file lost its name is answered as moved, and that the moved database is unchanged.